The 8- and 16-bit saturating add/subtract kernels and the threshold kernels are slower than they should be, because every sample is widened before being clamped. They should run several times faster, give bit-identical saturated results, and the header comment should describe how saturation actually works.

Right now the header comment says every rule saturates through a wider type and a clamp, with no branches, so the contiguous loops vectorise, and 32S uses int64_t. I plan to keep the wide-and-clamp approach for products and scalar terms, and for 32S, where int64_t holds every sum, difference and product of two 32-bit operands exactly. For the sum or difference of two 8- or 16-bit samples, though, widening costs more than it gains. I will instead compute in the sample type and do a branch-free overflow test. That logic goes into ownSatAdd and ownSatSub. The threshold rule will compare in the sample type as well. I am not going to keep widening for these cases. I also won't fall back on a per-sample branch, because the point is still vectorisation.

The rules themselves live elsewhere and still need to change, and the comment has to match them. Tests should cover signed and unsigned extremes at both ends: maximum plus maximum, minimum minus maximum, and the limits for 16S and 16U. They should also check threshold equality at the boundary against the old widened results.